The scorer's JSON output reports only part of each test's timing summary. The side file beside a test now records how far the tick schedule slipped behind late frames, how many presses were timed from the input event, the largest event gap, and which rounds were disturbed. None of that reaches the JSON, so anyone reading results there cannot see it. A damaged side file holding NaN or infinity also makes the output invalid JSON. The wanted outcome is that every recorded figure appears in the JSON and the output always stays valid JSON.

TimingFields builds the "timing" object from the summary that ReadTimingSummary decodes from the side file. It formats doubles through jsonNumber, which is QString::number with shortest round-trip precision. The summary now carries SlippedMs, EventTimedPresses, MaxEventGapMs and a DisturbedRounds list, so this function has to emit them too. The Decode change keeps skipped_ticks optional, since Encode now writes it only when it is above zero.

I add slipped_ms through jsonNumber. I add event_timed_presses and max_event_gap_ms with QString::number, because both are ints. DisturbedRounds becomes a JSON array, built by joining the round numbers inside brackets, so an empty list comes out as []. Consumers need an array they can iterate, not the comma string the side file uses, which is why I build the array here.

jsonNumber is the one place every double goes through, so it is the right spot to fix the NaN problem. Decode reads doubles with toDouble, which accepts "nan" and "inf". QString::number then writes them out as-is, and the parser rejects the output. I return null for any value that is not finite, and I need std::isfinite from <cmath>, which I still have to check is included. null is consistent with the fields that already emit null, such as ui_priority. I keep the fix at output time rather than rejecting the file in Decode, because the other figures from that file are still worth reporting.

The test should write a side file with median nan, max inf, slipped_ms, event figures and disturbed_rounds=3,17,499. It should then check that the output parses, that those two lateness fields are null, that the array equals [3,17,499] and the other new values match, and that an older summary yields an empty disturbed_rounds array.